The ZModem receiver gives up or misbehaves in several cases it should survive. A ZDATA that arrives after a file has already been closed fails the whole transfer, and a repeated ZFILE for the file being received starts that file over. A transfer whose files have all been delivered can still be reported as failed if the closing exchange is cut short. A sender that keeps sending past the size it announced is never stopped. The receiver should recover from these mix-ups, report success once every file is in, and stop a runaway file while keeping what has arrived.

Today the receiver overrides OnConnectionLost and treats a lost connection during Expect::Goodbye as a completed transfer. That covers only one way the closing exchange can end early. The session might also close, or the transfer might end for another reason after ZFIN, and then the outcome is still Failed. The base End is the place every ending passes through. I am replacing the override with a Delivered() predicate that returns true when expect_ is Expect::Goodbye. End then upgrades the outcome to Completed and does not record or report the error text. The sender gets the matching predicate, true in WaitFin.

Two failures come from the sender being out of step rather than from anything broken. If the sender answers a stale ZRPOS after its ZEOF, a ZDATA arrives while fd_ is below zero, and Fail("data arrived for no file") aborts a transfer that is fine. Sending ZRINIT again tells the sender the file is done. If our ZRPOS and the sender's repeated ZFILE cross, OpenFile currently closes the open file and creates a new one. To tell the two cases apart I need to compare against the name the sender used, not the name written to disk. So I keep the sender's name in sentName_. When it matches and a file is open, I answer ZRPOS at written_ and keep going.

The written name can now differ from the sent one, because existing entries (files, links, FIFOs) must never be replaced and each arrival takes the next free number. folder_.Create therefore has to return the name it chose, which becomes name_. The folder code needs that change as well.

Positions are 32-bit and written_ is a uint32_t. Without a cap, a sender that keeps going would run past what the position can express. The limit I am setting is UINT32_MAX when the size is unknown. Otherwise it is the announced size plus a growth allowance, capped at UINT32_MAX. A file that legitimately grows a little while being sent still gets through. When a payload would exceed the limit, I close the file first, so what arrived stays on disk, and then Fail with a message giving the limit and the byte count. Tests should check three things. A 10-byte announcement followed by 100 KiB of data fails with the partial file kept. Names a, b and c that already exist as a file, a link and a FIFO arrive as a.2, b.1 and c.1, and the originals are left untouched. A crossed ZFILE continues the same file rather than starting a new one.